The helper that turns a shift bitmask into Qt keyboard modifiers is copied word for word into both the file-list gesture code and the page host. Keep one shared definition so both map the bits the same way and a fix lands in one place.

Today each of these sources defines its own modifiersOf(int shift). In the gesture file it sits in an anonymous namespace. Each copy maps bit 1 to Shift, bit 2 to Control and bit 4 to Alt, and ignores any other bits. The copies match now, but they can drift: adding Meta to one would leave the other behind. I'll move the function into a small shared header, gestureinput.h, include it from both files, and delete the local bodies. The alternative is to let the gesture code reach into the page host. That would tie two unrelated units together just for a three-line mapping.

In the page host I need to check whether its copy was file-local or visible to the linker. If it was visible, I have to confirm that nothing else depends on that symbol. The shared definition also has to be inline or live in its own source file, so that both translation units can include it without a duplicate-definition clash. A test should pin down each single bit and the combined value 7, and check that 0 yields no modifiers.